The host can ask for a theme's limits or for the theme context while a pass is running. Today that swaps the active theme out from under the pass, and it rebuilds a context the pass may still be filling. A temp folder whose path is too long for the host's fixed path fields is also accepted, so the working file paths come out wrong. Queries made during a pass should answer without disturbing it. A work folder that cannot hold its files should be refused up front with a clear reason. The outcome of the last pass should be readable afterwards.

Right now `GetThemeLimitInfo` always replaces `mSlotInformationPtr` with a fresh `CreateThemeSlotInformation(themeIndex)`. Any limits query therefore swaps the theme. The theme context getter refreshes the buffer from the slots. `FXStartReelka` copies the caller's `tempDirPath` and goes straight into `FillSlotContext` without asking whether the working names fit. The class also only exposes `LastPassCompleted()` as a bare bool. The header just forward-declares `OrvVideoFXController`.

I don't want the interface layer to refuse limit queries during a pass, because the host still needs an answer. So I give the engine a second entry, `QueryThemeLimitInfo`, which builds its own throwaway theme and leaves the chosen one and its slots alone. `GetThemeLimitInfo` itself gets stricter. Asking again for the theme already in use keeps it. Switching to a different theme clears `mSlotContexts`, since those slots belonged to the old theme. I use the same idea for the context: `FXThemeContextBuffer` hands back `mThemeSlotSequence` as it stands, with no rebuild. Both are pure virtuals on `FXEngine`, so every other implementation has to add them too, and that still needs a look.

For the work folder I add a static `WorkFolderProblem(tempDir, longestName)`. It returns an empty string when every working file fits behind the folder, both in the host's fixed path fields and as a file name, and otherwise returns the reason. Making it static lets it be tested without an engine. `FXStartReelka` logs that reason and fills no slots. Edge cases are a folder that fits exactly at the field bound and one that is a single character over. A trailing separator and the terminator should probably count too. I also add a private `ForgetLastPass` that drops the last pass's clip and still. I add `mLastPassStatus` with a `LastPassStatus()` accessor. `FXPassStatus` probably lives in the controller header, which is why I replace the forward declaration with the include, and I include `<string>` for the new return type.

Tests should check a few things. A query during a pass leaves `mThemeIndex` and the slot contexts unchanged. Asking again for the same theme keeps the slots, and switching theme empties them. `WorkFolderProblem` must be empty exactly at the limit and non-empty one past it. A refused folder must leave the slots unfilled.